Windows are looked up and opened by plain string names such as "CollectionDialog" or "PhotoWindow". A misspelled or stale name compiles fine and only fails at run time. Windows also reach into each other directly: the subscriber record window casts other windows out of the registry to drive them. The registry should identify windows by a name the compiler checks, and cross-window requests should be wired in one place. The application test for the shell and its windows has to follow. Its behaviour should stay the same: creation order, start-up duties, opening record commands, collection and map.

Right now the registry hands out windows by string. The test calls `windows.window(QStringLiteral("SubscriberRecordWindow"))`, checks creation order through `windows.createdNames()` as a QStringList, and its data-driven test for record commands pairs each button object name with a window class name given as a QString. The subscriber record window does the same inside its own code. For the photo and call history commands it runs qobject_cast on whatever `m_windows.window(...)` returns. For the "..." neighbourhood button it calls `callWindow("SettingsDialog", "showPage", Q_ARG(int, 2))`, which is a string-based invoke. A typo in any of these only shows up at run time as a null or a missed invocation.

The fix is an enum class, WindowId, with one value per window: the built ones and the ones still to come. The registry then keys on it, so `window(WindowId::CallSale)` and `created()` returning a QList<WindowId>. One option is to keep strings and add constants, but that still lets any string through and gives no place to list the windows that don't exist yet. With an enum the compiler checks every name. Openers can also tag controls with an id, so commands whose window is missing can be disabled and a test can walk all of them. The enum lives in a header next to a new place that registers the program windows (app/ProgramWindows). The test now includes that header instead of shell/AppContext.h, and it probably pulls AppContext and registerWindows in through it. That needs checking when I build.

The direct casting between windows goes as well. SubscriberRecordWindow emits signals: photoSubjectChanged, callHistoryRequested, neighbourhoodsRequested and mapRequested. A connectWindows function hooks each one to the window that answers it, and it guards against that window not having been built. This way the record window stops including PhotoWindow.h and CallHistoryWindow.h. Order font application moves there too and iterates `created()` ids.

In the test the changes are mechanical but need care. The data column type changes from QString to WindowId, and QFETCH must change with it. QTest::addColumn needs the type registered with the meta-type system. An enum class is probably fine under Qt 6, but if the build complains I'll need a Q_DECLARE_METATYPE. QCOMPARE on WindowId values needs a way to print them on failure. Qt falls back for enums, but I should confirm the output is readable. I map the rows as follows: sikayetler to Complaints, aramalar to CallHistory, ozellestir to SpecialTerms, digerTelefonlar to CustomerPhones, fotograf to Photo, emanetVer to Deposit, tahsilat to Collection, siparisAl to Order.

The aramalar row is worth a second look. The button no longer touches the history window directly. It emits callHistoryRequested, and connectWindows then calls loadSubscriber and exec. The test still expects `windows.window(WindowId::CallHistory)` to become the target, so that connection has to really exist or the row fails. The same applies to fotograf. The photo subject now arrives by signal before openSide(WindowId::Photo), and the order matters so the photo shows the right subscriber.

The test should pin down the following. SubscriberRecord is created first, and CallHistory comes after Complaints, because its creation imports offline calls and that import is still asserted through SQL. The CallSale window starts minimized while the record is maximized. Each record command opens its mapped window. The Collection window and the Map window are found by id and become visible. The assertions themselves stay the same as today; only how the windows are named changes.